The importer reads JSON-lines and CSV input one line at a time, and it keeps the whole line in memory no matter how long it is. A file with one huge line, or with a quoted CSV field that never closes, can grow the buffer without bound. Input lines should be capped in size. A line over the cap should be reported as an error that gives the line number.

Right now importJsonLines and CsvReader::next both loop on std::getline, which keeps reading until it reaches a newline. A quoted CSV field that runs over several lines keeps adding to field.text with nothing to stop it. I want one shared helper, readBoundedLine, that returns a three-way result: a line, the end of input, or too long. Each caller then turns the too-long case into an error at the current line number. I would rather stop reading at the limit than check the length after std::getline, because by then the memory has already been used. CSV multi-line fields also need a check on the length of the text they have built up, not only on each physical line. I'll also put the CSV line reading into readLine so the line count and the error stay in one place.

The test in this file calls the helper with a limit of 4 and gives it inputs line by line. It should pin down these cases:
- empty input yields no lines;
- a trailing newline adds no empty line;
- a blank line in the middle is kept;
- a line of exactly four bytes passes;
- a line over four bytes reports too long, and that holds for the first line (five bytes) or a later one (six bytes).